The merge subcommand combines the files of sieves that split one range of p between machines. It currently trusts the user to give slices that fit together. It cannot tell whether two slices overlap, whether one stopped early and left a gap, or whether they were given out of order. It also cannot tell whether a slice file or output is being rewritten by a sieve still running. In any of those cases it silently produces a wrong merged file. Merge should learn where each slice started and refuse anything that does not tile the range cleanly.

Today RunMerge passes the factor and sieve file lists straight into SliceMergeInput and calls MergeSlices. A base stays a candidate when no slice struck it, its factor comes from the first slice, and the depth from the last. Nothing records where each slice began, so the merge has no way to check that the slices cover p from 1 up to the final depth exactly once. It also does not check that the counts of --factors-in and --sieve-in agree. The root cause is that the files carry a depth but not a starting p, so the start has to come from the user.

I'll add a repeatable --p-min to the merge subcommand, required, one per slice, where the k-th of each option makes the k-th slice. The values are kept as strings in MergeOptions::pMins and parsed in RunMerge with ParsePValue, the same parser used elsewhere. A bad value gets a usage error naming the range 1 to 2^61. Before parsing, I check that all three lists have the same length and report the three counts in the usage text, so a missing option is plain to the user. The parsed vector goes into SliceMergeInput next to the file lists. That means the struct and the code building it elsewhere need a look.

The tiling rules live in the merge library. The first slice must start at --p-min 1. Each later one must start above what the earlier slices covered, which gives an overlap or out-of-order error. It must also start at the first factor candidate past the previous depth, or else there is a gap from a slice that stopped early. Comparing against the raw depth plus one would be wrong, because the sieve only visits candidates of the form 2kn+1 on its wheel. So I'll use FactorCandidateGenerator to find the next candidate, with 0 meaning past 2^61. Separately, the library takes shared InputLocks on every slice file and OutputLocks on both outputs. It refuses if the outputs are the same file or if either output is also an input. The help text has to describe all of this, and the example now carries --p-min 1 and 1000000000000001.

Tests should pin down several things. Help for merge lists --p-min. Mismatched counts and unparsable values exit with the usage code. Cleanly tiled slices give the same files as a single run. Overlap, gap and wrong order each exit non-zero and leave the outputs untouched. A held lock on a slice or an output also makes the merge refuse.